When a document part is rebuilt and some relationships are not carried over, only header and footer references, comment marks, and footnote and endnote references are cleaned up. Other references in the relationships namespace still point at relationships that no longer exist. These include charts, diagrams, embedded objects, VML pictures, alt chunks and hyperlinks, and Word rejects or repairs the resulting file. Such references should be removed in the smallest way that keeps the document sound. The drawing, object or picture goes, but the run keeps its text. A link loses only the dead attribute and keeps its content. The streaming filter must produce the same result as the whole-text path.

Right now removeDanglingReferences and ReferenceFilter::pass both go through scanElements with kReferenceElements and the danglingReference predicate. For header and footer references, that predicate looks up "<prefix>:id" in targets.relationshipIds. For the others it checks the comments, footnotes and endnotes flags. Any other element is never looked at. So a c:chart R:id, a dgm:relIds with R:dm/R:lo/R:qs/R:cs, an o:OLEObject R:id, a v:imagedata R:id, a w:altChunk R:id or a w:hyperlink R:id passes through untouched even when its relationship is gone. Since the filter only stores the full "<prefix>:id" name, it cannot even recognize R:embed or R:dm.

The rule I want is this: any attribute whose prefix equals the relationships prefix, and whose value (after decoding entities) is absent from relationshipIds, counts as dangling. Where to cut depends on the context. Cutting only the inner element, such as c:chart, would leave a w:drawing with no graphic, which is itself invalid. Cutting the whole run would throw away the text around it. So for the holders w:drawing, w:object and w:pict, I cut the whole holder when it is the smallest holder containing a dangling reference, and the run keeps its text. An object whose preview imagedata is still present but whose OLEObject relationship is gone still loses the entire w:object. For links (hyperlink, hlinkClick, hlinkHover) I remove only the attribute, together with the blank before it, so the linked text or picture stays. Any other element carrying such an attribute, w:altChunk for example, is removed in full. The existing reference elements keep exactly their current checks.

Because the decision depends on the element kind and also on the content of holders, the generic scanElements plus predicate no longer fits. I will write a dedicated scanReferences that does the walking, with two helpers. danglingAttributes does a cheap pre-check for "<blank>prefix:" first, so that most tags skip markup::parseAttributes, and it optionally collects the cut ranges. holdsDanglingReference checks the holder's start tag and then the elements inside it, but skips links, nested holders and txbxContent. Those skips matter. A chart inside a text box belongs to a paragraph run of its own, so that inner drawing should go, not the outer w:pict. A dangling hlinkClick inside a docPr should lose only its attribute and not bring down the picture.

The streaming filter has to cut exactly what a scan of the whole text would cut. When `whole` is false, scanReferences returns the position of the '<' in these cases: a tag whose name reaches the end of the text, a start tag with no end and no later '<', or an element that must be matched (a cut element or any holder) whose end is missing. A tag with no end that is cut off by a later tag can never close, so I skip it. In the whole case, an element with no end is left to the reader. Comments, processing instructions and end tags are stepped over.

Several other things change with this. ReferenceFilter must store m_prefix in place of m_idName, and both places that set it now take relationshipsPrefix directly. The header comment for removeDanglingReferences needs to describe the new behavior. The comment on kReferenceElements gets narrower.

The tests should use a relationships prefix other than "r" and declare "r" as an unrelated namespace, so that matching is shown to go by namespace prefix and not by the literal letter. They should cover a chart's drawing being removed between two w:t elements, the four diagram relationships, an object whose preview is kept but whose OLE relationship is gone, a VML picture, a chart and an altChunk inside a text box (only the inner piece goes), links losing just the attribute, and intact references plus foreign-prefix attributes being left alone. It would also be good to run the same cases through ReferenceFilter with arbitrary chunk splits.